The `reelmaker show` and `reelmaker modes` usage text lists the frame-rate spellings for R, but never mentions 23.98, which users commonly type for 23.976. The help should list 23.98 next to 23.976 so people know it names the same rate.

Today kUsage in the show command gives R as a tag 0-8 or one of 23.976, 24, 25, 29.97df, 29.97, 30, 50, 59.94, 60, with 23.976 as the default. The modes command has the same list. The rate parser probably accepts 23.98 as well, but I still need to check it, because documenting a spelling it rejects would be worse than leaving it out. I am putting "(23.98)" in parentheses right after 23.976 rather than as its own entry, so it reads as an alternate name and not a separate rate. The default stays written as 23.976.

I am changing both usage strings the same way so they stay in step. Other commands that take --rate, such as describe, probably need the same edit, so I will look for every copy of that list. While I am in here I am reflowing kUsage into a plain indented concatenation. A test should check that both usage texts mention 23.98, and that passing --rate 23.98 picks the same tag as 23.976.